The colour-matrix test that checks whole-image filtering against per-colour application only exercises brightness with a positive amount. Darkening with a negative brightness is never compared, so a mismatch between the image path and the single-colour path for darkening can go unnoticed. The test should cover negative brightness too.

ImagesAgreeWithSingleColours builds a one-row ARGB32 premultiplied image from a fixed set of colours, some translucent and one fully transparent. It then applies each matrix in a list to the whole image and to each colour alone and expects the results to match. For brightness, the list has only M::brightness(0.3). A negative amount probably takes a different arithmetic route. It shifts channels downward, which can drive values below zero and needs clamping. It also interacts with premultiplied alpha differently from an upward shift. So darkening could diverge between the two paths without any test failing.

I am adding M::brightness(-0.4) next to the positive case rather than writing a separate test, because the existing loop already compares image and single-colour results for every colour. That covers the transparent and semi-transparent edge cases with no extra code. The matrices stay the same. The added entry means the initializer list is reflowed to fit. If the new case fails, the fix probably belongs in the image filtering or premultiplication handling, which still needs a look.